The "Obj. values" chart's five step series (which objective value each shows and its colour) are defined twice: once where a run ends and once in the progress window's live chart. A change to one can silently drift from the other. Both charts should draw these series identically from one definition.

Right now fill_search_charts declares a local StepSeries struct and a five-entry table. It maps StepLateOrders, StepLateJobs, StepMaxTardiness, StepSetups and StepCompletion to criteria 0, 1, 3, 4 and 5 and to their colours. TForm7::Timer2Timer repeats the same struct and table as a function-static. The two copies agree today, but nothing ties them together. If a criterion index or colour changes in one place, the end-of-run chart and the live chart would disagree.

I'll declare the struct and an extern const table once in this header and define it next to fill_search_charts. Both loops and the timer then iterate it. The progress window needs to include the header that declares it, which is probably solvers/run_frame.h. I'd rather share the data table than a helper function, because the two callers iterate it differently: one clears and refills from OBJ_history, the other updates live. A test should check that both charts plot the same criterion, in the same colour, for each series.